When a text handed to prepare holds a second statement, the connection refuses it. To find that out, though, it compiles the trailing text, and compiling a pragma already applies it. So "select 1; pragma query_only = 1" is rejected but still leaves the connection query-only. I want a refused text to change nothing.

Callers also need to narrow, for a stretch of code, what compiled SQL may do on a connection. An example is letting a page run one read-only query that cannot open a transaction. That narrowing must also hold for cached statements.

Today `prepare_single` compiles the first statement and then compiles the remaining text with `sqlite3_prepare_v3` to see whether anything real follows. That probe runs with no limits, so a trailing pragma takes effect even though the whole text is refused. The statement cache has a related gap: `prepare_cached` hands back whatever it compiled earlier, with no notion of the conditions it was compiled under. There is also no way to stop a read-only-looking text such as "begin" at compile time.

SQLite's authorizer callback is the natural hook, but `sqlite3_set_authorizer` expires every prepared statement on the connection each time it is called. Calling it per scope would churn the cache. Instead I install one static trampoline, `authorize`, once in the constructor. It reads the current `Authorizer` through a pointer slot and allows everything when the slot is null.

The slot lives in a `unique_ptr` so the address SQLite holds survives moves of the `Connection`. Both the move constructor and move assignment must carry that pointer over. `close` has to unset the authorizer before `sqlite3_close`, because a handle that fails to close would otherwise keep pointing at memory this object frees.

`restrict_to` returns a non-copyable `AuthorizerScope` that swaps a new authorizer in and restores the previous one when it ends, so nested scopes unwind correctly. The probe of the trailing text then runs under a local deny-everything authorizer. Each `CacheEntry` records `compiled_under`, and a cached statement is reused only when that matches the authorizer now in force; otherwise it is compiled again. I have to make sure the cache lookup and insert paths honour that.

The check covers more than the prepare call itself. It also applies to whatever SQLite compiles while a statement steps: schema-change recompiles and the statements behind pragma table functions.

For tests, I add "select 1; pragma query_only = 1" to the one-statement cases. After the refusals, reading `pragma query_only` must still give 0. A second test caches "select x from t", then opens a deny-everything scope. Inside it, both that cached text and a fresh "select 1" must fail. After the scope both must succeed again. The fetch-rows-by-query test should probably now expect "begin" to be rejected, once that caller restricts itself. That caller-side authorizer is a separate piece to check.